PACK forces the packed file to disk and then renames it in one call. It should be able to do the slow part first, then look at the keyboard for an abort, and then rename. The rename must not force the whole file to disk a second time.

Today Commit on NewFile does three things in one call: it forces the file (data and metadata) to disk, links or renames it to the target, and makes the directory entry durable. PACK now builds its file through NewFile. It probably still wants to offer the abort question after the long flush and before the rename. If it calls a separate flush and then Commit, a large file gets forced twice. So I am adding a Sync step and a synced_ flag. Commit skips its own flush when the flag is set, and Begin clears the flag.

I am not giving Commit a "skip the flush" argument. That would let a caller skip it without ever having flushed. Writes go through fd() directly, so NewFile cannot see them. The rule "nothing written between Sync and Commit" therefore has to be written down as the caller's contract. Abandon probably needs to clear synced_ too, which I still need to check.

Tests should pin down these cases:
- Commit without Sync still flushes.
- Sync followed by Commit does not flush a second time.
- A failed Sync leaves the name untouched and the file still the caller's to Abandon.
- A new Begin resets the flag.